ToolWindowsTest still drives a Find entry from the Tools menu and checks that typing a path in the options browser field picks "Other" by itself. Those expectations no longer describe how the tool windows are meant to be reached and tested here: Find is leaving the Tools menu, and the typed-path behaviour is not something this test should pin. The test should check only what the Tools menu and the options browser page are still meant to do, so it fails for real regressions rather than outdated assumptions.

Two parts of the test rest on assumptions that are going away. In optionsBrowserPageFollowsTheInstalledBrowsersAndRefusesOth…, after the choice and GetShowTips checks, it saves kBrowserOther with an empty path, opens a fresh frmOptions, asserts Option0 starts unchecked, types "/usr/bin/x" into BrowserPath and asserts Option0 becomes checked. In toolsAndFolderMenusReachTheToolWindows it triggers mnuTools[tools_menu::kFind] and expects "frmFind" first in app.dialogs.ran, ahead of frmHomeSetup and two frmOptions.

With Find no longer among the Tools menu entries, the kFind trigger has to go, and tools_menu::kFind itself probably disappears, so keeping the line would not even compile. The expected dialog list becomes frmHomeSetup, frmOptions, frmOptions. I keep the options vector check at {0, false} and {0, true}: the runDialog hook only records frmOptions, so dropping frmFind does not shift it, and the Options entry still opens on page 0 with no "no browser" note, while the start-up ShowBrowserConfigError call still opens page 0 with lblNoBrowser visible. The comment in front drops the "Find and" wording so it describes only the home page options.

For the browser page, I drop the typed-path block and leave the rest of that function as is, ending on the choice() and GetShowTips comparisons. I could rewrite it to assert the opposite, that typing leaves Option0 alone, but that would pin a behaviour nobody asked to guarantee; whether typing should move the choice probably still needs a look in frmOptions and, if it is still wanted, a home in a narrower test. What this test must still pin is that the menu entries reach the right dialogs in the right order and that the start-up hook and the Options entry share the same frmOptions window.